When songs go into a folder that already exists on a FAT or exFAT target, the fill planner treats that folder as full: the first new file there is charged a whole allocation unit for its directory entry. Usually the folder's allocation still has free 32-byte slots, so the unit is never used and the fill stops short of what the card could hold. The plan should instead let new entries use the free room an existing folder's allocation surely has, without overcounting and without ever undercounting. It should charge a unit only when an entry might not fit.

Today `FolderTable` looks at an existing folder only to bound its `entryRoom` by `limit_`, and only when `limit_` is nonzero. `TargetFill::addEntry` adds each entry to `use.bytes` and rounds that up to units. An existing folder starts with no units in its `FolderUse`, so the first entry always costs `costs_.unit`. The run's own entries that `reserveEntry` counts are charged no unit at all. On volumes with no way to learn a folder's allocation this is the honest worst case. But on FAT and exFAT, as the kernel presents them, a folder's reported size is exactly the bytes allocated to its entries. That lets me work out how much of the allocation is free.

The free bytes are that size less what a listing accounts for. `listedEntryBytes` gives bytes only, and I also need a count, so it becomes `listedEntries`, which returns a `FolderEntries` with bytes and count, "." and ".." counted as two. The map that `TargetLookup` fills during pruning changes type to match. Some entries never show in a listing: a FAT volume label, and in an exFAT root the bitmap, the up-case table, the label and the GUID. I add four 32-byte slots for them, which is conservative for either system. All of this lives in a new `describeExisting`. It gives up, leaving `freeBytes` at zero, when the folder cannot be listed, when the volume lacks `folderSizeIsAllocation`, when units are not counted, or when `folderSize` fails. Zero free bytes means exactly today's behaviour, so any doubt falls back safely.

Free bytes alone are not enough, because an entry needs a contiguous run of slots and deleted entries leave holes. I could try to model the actual layout, but nothing shows it to me. So I use a bound. A folder's entries split its free slots into at most one run more than there are entries. If every run were one slot too short for an entry of `entry` bytes, those runs would hold at most (entries + 1) × (entry − 32) bytes. Any free total of at least that plus one more slot guarantees a fitting run. The bound only holds for entries of at least one slot.

In the solver I keep `use.bytes` as the measure against `entryRoom`. I add `grown` for the bytes that go into new units, and carry `freeBytes` and `entries` per folder, seeded from `SpaceCosts` in the `TargetFill` constructor. `addEntry` takes an entry from free bytes when `surelyFits` says so and returns 0. Otherwise it sets `freeBytes` to zero and grows into units, because once one entry fails the bound, later ones cannot rely on the old allocation either. `ensure` must stop overwriting the whole `FolderUse` and set only the creation fields, so the new members survive. `reserveEntry` gets the same logic for the record's entries and charges `costs.reserved` a unit when the bound fails. The `FolderUse` struct needs the new members, and undo through `changed_` should restore them with the rest.

The gate `folderEntryBytes != 0` becomes `countsFolderEntries()` both in `spaceCostsOf` and where pruning decides to note listings. exFAT has no entry limit, but it still needs the listings. `describeVolume` sets `folderSizeIsAllocation` for vfat and exfat.

Tests should cover the solver directly with a unit of 128. Zero free bytes costs a unit per song. With 192 free bytes and 2 entries, a 96-byte entry costs a unit. With 224 free bytes it fits once, and the next one costs a unit. A 128-byte entry outgrows the allocation and a following 64-byte one goes to new units as well. A large allocation absorbs several. A second test on a real folder should check `freeBytes` and `entries` for the root and a subfolder from size, listing, the four unlisted slots and the record's entries. It should skip where folder sizes are not allocations.